The test for files lost or damaged between load and save covers one meter's METER_DESCR record being renamed while another meter's record is shrunk. It does not cover the same situation for a meter's INFO_LIST text stream. We want that case tested too, expecting this copy's meters to be kept, so a regression in how renamed text streams are treated is caught.

The table in AFileLostOrDamagedBetweenLoadAndSaveKeepsThisCopysMete pairs each kind of damage with an expected outcome. One entry renames m1's METER_DESCR by one byte with NameByte at offset 10 and shrinks m3's METER_DESCR to 100 with StreamSize, and it expects kOriginalKept. The comment there speaks only of "the record". A renamed stream leaves no trace of damage by itself: the meter just seems to lack that stream, and the file is damaged only somewhere else. That reasoning should hold for any stream a meter owns, including its text in INFO_LIST, but only the record case is tested.

I will add a parallel entry that renames m1's INFO_LIST instead, at byte 8 with 'S', and keep the same shrink of m3's METER_DESCR and the same kOriginalKept result. I will also change the comment to say "a stream" so it covers both entries. Whether offset 8 falls inside the INFO_LIST name depends on how NameByte works, so I still need to check that.